The test helpers live in a nested namespace named `testing` inside `sysaudio`. That name shadows GoogleTest's own `testing`, so every fixture has to write `::testing::Test`, `::testing::Values` and `::testing::WithParamInterface`, and each test file pulls helpers in through using-declarations. Sample comparisons go through a float-unpacking helper. The test support code should sit in a namespace that does not clash with GoogleTest, so tests read plainly and helpers can be used directly.

Right now the shared test utilities (BufferList, FakeClock, StdoutCapture, samplesOf) sit in `sysaudio::testing`. Because tests are written inside `sysaudio`, the unqualified name `testing` resolves to our namespace and not GoogleTest's. That is why the sink fixture derives from `::testing::Test` and the hand-over tests spell out `::testing::Values` and `::testing::WithParamInterface`. I could keep the name and live with the global qualifiers, but the clash is a trap: anyone who forgets the leading `::` gets a confusing lookup error. So I'll rename the helper namespace to `sysaudio::test` and put the test files themselves in `sysaudio::test`. Inside it, BufferList and the other helpers resolve without using-declarations, and plain `testing::` refers to GoogleTest again. Other code that names the helpers needs updating, such as ScriptedSampleBuffer's `testing::BufferList` member becoming `test::BufferList`. The parameterized-suite argument lists get reindented after dropping the `::`.

In the audio sink tests I'll compare the captured bytes directly against `bytesOf(...)` of the expected floats, instead of turning the output back into samples with `samplesOf`. Byte equality is the stricter check and leaves no unpacking step to get wrong. The helper header include also moves from child_process.h to process_runner.h, which probably means the process helper is being renamed alongside. Its call sites still need a look. The tests keep asserting the same values: mixed stereo frames {2, -2}, and 512 frames of 0.25 after a larger list.